Fuzz targets keep their scratch files in a folder under /dev/shm (or the temporary folder when there is no /dev/shm), and it is removed only when the process exits normally. A run that crashes, times out or is stopped with Ctrl+C leaves its folder behind, and because /dev/shm is memory these leftovers pile up across many fuzzing runs. Leftovers from dead runs should be cleaned up automatically, without disturbing runs that are still going.

Today scratchFolder builds a template "kelvora-<tag>-XXXXXX" under the base folder, calls mkdtemp on it, and registers removeFolder with atexit. The random suffix says nothing about who made the folder, so a later run cannot tell a stale folder from one a live fuzzer is using. The atexit handler never runs on an abort, a timeout kill or SIGINT, which is exactly how fuzz runs usually end. I'll name the folder after the process id instead: "kelvora-<tag>-<pid>". On first use I list the base folder for entries matching the prefix, parse the suffix as a number, and remove the folder only when kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so it is left alone, as is any name that does not parse or gives a pid that is not greater than zero. Only folders with this target's tag are swept, which keeps targets from touching each other's folders.

Since the name is no longer unique by construction, a folder left by a dead process that had the same pid can still be there. I clear it with removeRecursively and then mkpath it, aborting with a message to stderr if that fails. The declaration's comment in the header needs to describe the new naming. A test should check that a folder with the prefix and a pid that is not running is removed, that one whose pid is still running survives, and that a name with a non-numeric suffix is left untouched.